Importing a bank or card statement stores its rows straight away, even when the file plainly doesn't belong where it's going. This covers a statement in another currency, a card statement imported into a bank account or the reverse, and a file whose account number ends in other digits. The import should ask first and store nothing until the user confirms. The preview should show the same questions so the user can see them beforehand.

Today import_preview reads the statement with take_preview, trims the rows to 8, and answers them with `total`. import_commit reads the same way, negates the amounts when `flip` is true, and stores the rows. Nothing compares the file's currency, account type or account number against the target account. I'm putting the checks in one function in a new import_questions header, file_questions(conn, account, preview). Both endpoints then use the same judgement. The commit goes through the existing ask_first helper, which is probably the same path the pre-save check questions use. That gives callers the familiar needs_confirm shape and `confirmed` handling, and every caller is covered, not just the desktop page. It also means the check kinds stay separate from check::Question's kind list, so that comment should point to the new header.

The ask goes before the flip and before any store, so an unconfirmed commit writes nothing. Preview passes the optional `account_id`, so it still has to answer when no account is given. The API header comments need updating too. Tests should check the following. A CAD file asks in both preview and commit. A `confirmed` string "true" still asks, and JSON true stores the file unconverted. USD in either case, an empty CURDEF, or a missing CURDEF asks nothing. A non-bank account is still refused rather than asked. A card/bank mismatch or a different account number asks.